Text shown in labels and message boxes is being interpreted as rich text when it looks like markup. Some of it comes from outside the program, such as an opponent's name in a question, and that text should appear exactly as written rather than be rendered as markup. Every label and message box in the download window, and across the other windows, should display its text literally. The download window's include for the HTTP fetcher also needs to follow its move to the download area.

Right now the download window builds its widgets with plain QLabel constructors in the wrapped helper, for Image1 and for the "IS CLOSED" overlay. showMessage builds a raw QMessageBox. Both Qt classes default to automatic text format, so any string that happens to look like HTML is rendered as HTML. The strings in this file are mostly fixed, but showMessage takes arbitrary text. I want one rule that holds everywhere, not a check at each site that decides which text is trusted. So I'll route all construction through the shared plain-text factory in ui/plaintext.h, which creates labels and message boxes with plain text format. The tally list, chat, and about windows get the same treatment, so nothing is left on the old path.

The factory takes the same arguments as the constructors, so the call sites keep their object names, attributes and open() behaviour. Image1 only ever holds a pixmap, but I still create it through the factory so the rule has no exceptions. It gets an empty string. The httpget header has moved to download/, so the include has to follow it. A test should feed markup-like text, such as a tag in a peer name, through these widgets and check that it shows up literally. Tests that read phrase tooltips probably need to loosen their checks as well.